When the daemon runs under a service manager, the manager never hears from it. It cannot tell when the daemon has really started, what it is still waiting for during bring-up, or that it is shutting down. We want the daemon to report its start-up progress, its readiness and its stopping to the service manager, so operators can see what a stuck start is waiting on.

Today the constructor inserts the component on the bus, and if that fails it gives up with "cannot join the bus at" plus the bus path. It then sets up the stop and re-check signal watches. None of these steps reports anything beyond the trace log. stop_cleanly logs the signal and stops named, but nothing outside the process learns that shutdown has begun. The readiness gate is what decides when the daemon is truly up, so READY=1 belongs where the gate opens in check_ready_for_config, not in the constructor.

In this file I'll send a STATUS naming the bus path just before slot_.insert. That way a hang or failure there leaves a useful status. At the end of the constructor I'll report what the gate still awaits, through announce_waiting. stop_cleanly sends STOPPING=1 with a stopping status, after the early return for a repeated request, so only one stop is announced. The test should pin the exact sequence of notifications: joining, waiting for all three, each narrowing step, then one READY=1.